The schema now has a second version that adds monthly running-total objects. The upgrade test still fakes an old file by only resetting user_version, so the objects later versions added are still in the file. Tests need a way to make a closed data file look as the first schema version left it, so that the upgrade path is really exercised.

Today the test helpers can open a fixture, and olderVersionUpgraded builds an "old" file by opening a RawConnection and setting PRAGMA user_version to 0. That was enough while the schema had only one version. Now Schema's object list gains Totals::Objects(2), and a step from version 1 runs Totals::Fill. A file that carries version 0 but still holds every version-2 object does not test that the upgrade creates and fills them. I want a helper, next to OpenFixture in TestSupport, that drops every object whose since is greater than 1 and then writes the requested user_version. It should default to 1, or take 0 for a file made by hand.

I walk Schema::Current().objects in reverse. That way triggers and indexes, listed after their tables, go before the tables they hang on. Each DROP is built from Schema::TypeName and the object's name. The helper returns false with the error on the first failure. It works on a closed file through RawConnection, so nothing holds a connection open. olderVersionUpgraded switches to it. A test should then pin down that InspectFile at full depth passes and its notes mention the upgrade.